Linking open polyline pieces and checking whether any two polylines cross both get slow on large DXF drawings. Linking rescans the pieces after every join, and the crossing check tests every pair of segments. The reader should get through big drawings quickly. The result must not change at all: the same chains, in the same order, bit for bit, and the same crossing answer.

At present `LinkOpenPolylines` calls `LinkOnce` again and again. Each pass walks the pieces pair by pair, tests four end pairings with `Meet` against `kMeetDistanceSquared`, joins or drops the first match, and then starts over. On large files that grows faster than quadratic. `AnyPolylinesCross` tries every pair of polylines in order, which is quadratic in the number of segments. The cost is in the search, not the geometry. So I'm keeping the slow forms as the reference and adding two faster ones next to them. `LinkOpenPolylinesIndexed` puts the end points into a hash grid so it finds the same next join in the same order. `AnyPolylinesCrossSweep` sorts segments by x and tests only pairs whose x ranges overlap. The reader then calls the new ones.

The end matching, `EndPair` with a `None` value, and the segment test move into a shared geometry header, so both versions use identical arithmetic. The tricky cases are points just inside or just outside the meet distance, exact float rounding, reversed duplicates, closed pieces, and NaN coordinates. NaN equals nothing, so it can't hash into a useful cell. A seeded random test should compare the results bit for bit against the straightforward forms, and also run on real drawings.